Writing the saved game to disk currently also pops up the "Error writing file … in line …" message itself. Tests and benchmarks that only care whether the file got written, and how far, get a dialog anyway. The file-writing layer should just report its outcome, and the message should come from the game-facing save code.

Today WriteSavedGame(Game&) in the saved-file code opens an AtomicFile, streams lines through WriteSavedGameLines and, on any failure, calls ShowWriteError. That means it needs a mutable Game only to show a message, and it returns just a bool. When the file cannot be opened it reports line 0. When the write stops or Commit fails it reports count.lines. I want this layer to return a LineCount, as the read side already does with ReadSavedGameFile, and to take a const Game. Then WriteSavedGameFile can say ok or failed, and the line, without touching the screen. The failBefore overload stays for tests, changed the same way.

Showing the message moves to the game-facing module, next to ReadSavedGame. I'll keep WriteSavedGame(Game&) there, with its failBefore overload, as thin wrappers that build the same text from count.lines. Callers that show messages then keep their behaviour.

The header needs <functional>. Benchmarks should call WriteSavedGameFile. The existing saved-file tests should check count.ok and count.lines, plus an empty message list for the missing folder. A game-level test should check the exact message for both line 0 and line 40.